The form-description parser rejects floating-point literals that carry a type suffix. Delphi-style forms can write numbers such as 1.5s, 2d or 3.25c, where the trailing letter marks single, double/extended, currency or date. Today the parser stops at the digits and then fails on the stray letter. Such numbers should be read as floats; all floats are stored as doubles anyway, so the suffix needs no other effect. Separately, the parser should refuse absurdly large inputs up front with a clear read error, so that line counting can never overflow.

The number scanner in Parser reads an optional sign, digits, a fraction and an exponent. When it has seen a dot or an exponent it sets is_float and converts the whole span from start to p_ with std::from_chars. Anything after the exponent is left for the caller, so a trailing s, f, c or d is probably treated as an unexpected token. I plan to accept one of those letters, in either case, right after the numeric part. The letter always makes the value a float, so "2d" becomes 2.0 even with no dot. I fold case by OR-ing with 0x20. That is fine because I only compare the result against lowercase letters.

The letter must not be passed to from_chars, so I record number_end before consuming it. The conversion, the ptr check and the out-of-range message all use number_end instead of p_. I only take the letter when the character after it is not an identifier character. That keeps text like "1dx" or "3default" from having a letter split off the front. The letter is also allowed at end of input. One case needs care: with an exponent already parsed, 'd' as an exponent marker is not handled here, so "1e5d" is the exponent plus a suffix. Tests should cover upper- and lowercase suffixes, integer-looking numbers with a suffix becoming Float, a suffix at end of text, an identifier character right after the letter being left alone, and the error message quoting the number without the suffix.

For size, I check the limit in ParseForm rather than inside Parser, which keeps the parser itself unchanged. The limit is 256 MB (256 << 20 bytes). That is far beyond any real form, and a file that size cannot hold more lines than an int can count. The error is an EReadError reporting Line 1, matching the existing message style. A test should check that an oversized view is rejected, though building that much text may be costly.